The benchmark goals are written as fixed figures in each benchmark's header comment. One example is "100 ns" for a command string. They are not reported with the results, so the comments drift from what bench/peers.sh checks. Each benchmark should report its goal beside its measured time, taken from one shared list of goals.

Today the RunCommand mix benchmark states its goal only in its header comment: a command string of the mix in at most 100 ns, which bench/peers.sh prints. BM_RunCommandMix reports items processed and a keys/s rate counter, but nothing that says what the target is. The same thing happens in the other benchmarks. The init image, save/load, page fill and viewer open benchmarks each hard-code a number in prose. So the number lives in two places, and peers.sh also counts instructions under callgrind, which this comment never mentioned.

I am moving the goals into goals.txt, read through bench/goals.h. Each benchmark then publishes its goal as a counter, here goal_ns = qzs_bench::Goal("command_string"). I keep the name in nanoseconds, and some other benchmarks scale to their own unit. The comment now points at command_string and command_string_instructions rather than at a literal. A check should confirm that Goal finds the key and that the counter matches goals.txt.